When the user picks "Open..." to switch to a directory that already holds another simulation's cache, frames still unsaved in the RAM window go into that opened directory. This mixes one simulation's frames into another's cache. Those unsaved frames should instead be written to the directory they were simulated for, before the switch.

Today PluginContext::setCacheDirectory passes only the path and a create flag to BufferedFieldStream::openCacheDirectory. After the new directory is opened and probed, it stops the worker and swaps directories. Whatever the window has not yet written is left to reach disk later, so it lands in the new directory. That is right for a new cache, a resetup or moveCache, but wrong for the "Open..." path in openCache. The cause is that the opener cannot tell which case it is in.

I'll give openCacheDirectory a choice of where unsaved frames go, defaulting to the new directory so other callers keep their behaviour, and moveCache passes the new-directory value to openCacheDirectoryLocked. For the old-directory case it calls emptyWindowLocked(true) after stopWorkerLocked and before the swap. setCacheDirectory forwards the choice, and openCache passes the old-directory value. A failed open still changes nothing. A test should make frames unsaved through write refusals, open a second directory, and check the frames are on the first directory's disk but not the second's.